When the window is minimised to the notification area, a transfer run that ends with errors goes unnoticed. The user should get a desktop warning from the tray icon, so failed copies or moves are not missed while the window is hidden.

The seams header gathers every desktop call the windows make behind a replaceable function: message boxes, openUrl, trayAvailable, pickFolder. That lets tests swap each one out. A tray balloon would be a direct QSystemTrayIcon::showMessage call, and the fixture could not see or silence it. So I am adding one more seam that takes the icon, a title and a text, and always uses the Warning style, since it will only announce runs that had errors. The header gets a forward declaration of QSystemTrayIcon, so it still pulls in no GUI header.

The real implementation goes next to the other defaults and forwards to icon.showMessage. The test fixture replaces it with a lambda that records the title and text pairs, and restores it in TearDown. Tests can then pin down that a notification appears only when the window is in the tray and the run reported errors, and what it says. The window still needs to decide when to call it, probably from showRunEnded.